The main window exposes its child widgets, such as the result grid, as public members that any code or test can reach into directly. The program's settings object is also reached through a bare global pointer that every caller has to dereference. Both make the window and the settings hard to restructure, because callers depend on the exact layout. Widgets and settings should instead be reached through one narrow, explicit way each, and the preferences, result-grid and export tests should follow suit. The tests should keep checking exactly the same behaviour as before.

Today the preferences tests prime state by writing through the global settings pointer, for example `objSettings->SetStartupFolder`, `SetWindowStateFlag`, `SetSortbyNumeric`, `SetColumnVisibility`, `SetColumnReOrder` and `SetLastGridColWidth`. One test hands `*objSettings` to `LoadGridColumns`. The main-window test reads `w.grdSearchList` straight off `frmMain` to check `ColumnHiddenAt(pages)` before and after the preferences dialog runs. The result-grid and export tests do the same: they read `Window().grdSearchList`, and the export tests pass it into `ExportCheckedRows`. Every one of these spots depends on the global being a pointer and on the grid being a public field of the window.

The need is encapsulation. I am moving `frmMain`'s widgets behind a single accessor that returns the window's UI holder. I am also replacing the raw global with a function that returns the settings by reference. As part of the same cleanup, the row-record helpers `PageCountOf` and `RecordOfRow` move out of the window code into their own result-rows unit. Once the window stops publishing its widgets as members and the global pointer is no longer the way in, these tests stop compiling. So they have to move with it.

I could keep a compatibility alias, either a forwarding `grdSearchList` member on `frmMain` or `objSettings` kept as a pointer next to the new accessor. That would spare the tests, but it leaves two ways in, and code would slowly drift back to the old one. A single accessor for each is the point of the exercise, so I am updating every call site instead. In the tests this is mechanical. `objSettings->X` becomes a call on the returned reference, and `w.grdSearchList` becomes a reach through the UI holder. `LoadGridColumns` already takes the settings by reference, so passing the accessor's result fits without the explicit dereference.

The behaviour under test must not shift at all. `SetUp` still sets the startup folder to "/start/here" after `ExportTest::SetUp`. The reorder test still stores the same column order and width list before `LoadGridColumns`. The width-list fallback test still expects "1800,250,700,1800,1000,1400,1400,1400" and one log line. The main-window test still expects the Pages column to stay visible after a cancel and to be hidden after OK. After OK it expects "1,1,0,1,1,1,1,1" on disk and two `frmPreferences` modals. The accessor must return the same single settings instance that the window and dialog read. Otherwise the primed values would never reach them, and these expectations would fail silently rather than loudly. It is also worth a look at how the test fixture resets the settings between tests, so that the accessor does not cache an instance across `window.reset()`.

Beyond this file, the result-grid tests and the export tests need the same treatment for `grdSearchList` and the settings calls. `ExportCheckedRows` is still called with the grid pointer, now obtained through the UI holder. The window's own source needs the new result-rows header once the record helpers leave it. Anything else that touches `objSettings` or the window's widget fields directly still needs to be found and moved too. The compiler will point those out.

Since this is a refactor, the existing assertions are the spec, and I am not adding new ones. The tests should keep pinning down that settings written before the dialog opens are what the dialog shows. They should also pin down that Set Default resets every column to its own defaults after a reorder, that Cancel leaves the main grid untouched, and that OK both applies the change to the live grid and persists it. Passing unchanged through the new accessors is the evidence that nothing behind them moved.